The main window class and its members carry short, cryptic names such as TlmCntr, OpenComd, Combo1, Image1, S, H, Hlpe, L, Info and Ver. These say nothing about what each widget or action is, so the code is hard to read and maintain. They should get descriptive names that state each element's role.

The main window header declares a class TlmCntr with public members for its buttons (OpenComd, EndComd, HelpComd), its label and combo box (Label1, Combo1), its picture (Image1), and its menu entries (S, H, Hlpe, L, Info, Ver). In the header, the trailing comments are the only clue to what the menu members are. I am renaming the class to MainWindow and giving each member a name that says what it is: openButton, fileTypeCombo, helpMenu, howToUseAction, and so on. The same renaming is happening across the other windows, such as BarChartWindow and ResultWindow, so names stay consistent throughout. The members stay public raw pointers and keep the same types.

The constructor has to change too. It should use the new names and set object names that match them, because tests or code that look up children by object name would otherwise see stale strings. Every other use of TlmCntr and its members elsewhere probably needs updating as well. A test should find the window and each child by its new object name and check that the menu order and labels are unchanged.